Today the animation file code reports failure in several unrelated ways. Writing the count gives true or false, writing a frame gives 1, 0 or -1, reading a frame gives its own set of negative codes, and loading or building fills a bare string. Callers have to translate between these, and the messages are uneven. I want one kind of result with a readable message for all of them. The builder's first-frame argument should also accept names with an extension and printf-style patterns such as ball%04d.png. When it cannot make a sequence from the name, it should refuse with a message that starts with that name.

Right now the writers and the reader each speak their own language. write_animation_count returns a bool. write_frame returns 1 after writing, 0 without a stream and -1 on a failed write. read_frame returns values from FrameReadResult, and a separate helper turns those into words. read_animation_frames fills a std::string with the error, and the builder returns BUILD_OK or BUILD_FAILED alongside a string. Every caller that crosses one of these boundaries has to remap codes, and nothing says which failures mean "could not open", "could not write", "malformed" or "too large".

I am moving all of these to the project's shared ErrorKind and an Error that carries the message. Each function returns ERROR_NONE or a specific kind and fills the message through set_error when an Error is passed. Callers that do not care, like all of the writer calls in these tests, pass nullptr. I could keep the integer codes and only attach messages, but then the builder and the loader would still need their own translation table. A single kind lets the builder return ERROR_CANNOT_OPEN straight through when the first frame is missing. The string-based try_load_animation stays as it is for now, so the builder test keeps a separate std::string for it.

The tests need to follow the new contracts exactly. write_frame and write_animation_count return ERROR_NONE on success. write_frame with no stream is ERROR_CANNOT_WRITE. read_frame with no stream, or with no frame, is ERROR_CANNOT_OPEN. The broken-file cases only need read_animation_frames to return something other than ERROR_NONE. They also check that no frames are left behind, that error.message starts with "broken.anim: ", and that it names the frame where one applies. For the oversized frame I am pinning the full sentence, "frame 0: the frame's runs do not fit in the 400000-byte working area", because that text now comes from a fixed string in read_frame. I also want it to stay in step with FRAME_WORK_AREA_BYTES, which the writers will check through frame_work_bytes.

The second need is the builder's first-frame argument. The number has to be found at the end of the file name, before any extension. A digit in a folder name such as "frames2/ball" must not count. Advancing from ball0009 must keep the width and give ball0010. A plain "ball7.png" should give "ball8.png", and an extensionless "frames/ball0000" should still work. Patterns need their own handling: "ball%04d.png" and "ball%d.png" are accepted and marked as patterns. For those, the frame after the first formats as ball0001.png and ball1.png. Malformed patterns are refused rather than passed to a printf-style formatter: a %x conversion, or two %d conversions.

So I am adding a table-driven test over those names. For each accepted name it checks the returned kind, the pattern flag, and the name produced for sequence.first + 1. For each refused name it expects ERROR_REFUSED and a message beginning with the name and ": ". That way a user who passes something unusable sees which argument was wrong.

Beyond this file, the builder and its test still need a look. The builder test now expects no leftover temporary files of the NAME.XXXXXX form instead of the old ".part" names. The header loses its string include and the FrameReadResult enum, so anything else that used those codes or the old helper that described them will need updating too.